The presentation test that closes everything mid-way assumes the host, the Billboard and the Volume windows are all running after a fixed 1.5-second pause. On a slow or loaded machine that guess can be wrong, so the test flakes. It should proceed only once all three are actually running.

Today EverythingClosedMidWayLeavesNothingBehind finds the Billboard and Volume top windows and checks that both exist. It then sleeps 1500 ms and posts a close to the ZkPresentHost window. The sleep stands in for "mid-way", but nothing checks that the host has reached its playing state or that the two windows are visible. On a slow run the close can land during startup, so the test would be checking something other than what it claims. On a fast run the sleep is just wasted time.

I'll replace the sleep with zkui::WaitFor, asserting that a ZkPresentHost window titled "Present host playing" exists and that show and volume are both visible, with a 20000 ms limit. This matches how the SetupFinish test drops a fixed sleep for a condition wait. The start tick is still taken after the wait, so the timing of the shutdown is measured the same way as before. If the playing state never shows up, the test should fail clearly at this point rather than later.